The enclosure analysis can only handle sealed, ported and bandpass boxes. A design that uses passive radiators cannot be plotted or checked, even though it is a common alternative to a port. Users want these designs analysed like the other box kinds: response, SPL, impedance, driver excursion, group delay, maximum SPL and maximum power. They also want the peak excursion of a passive radiator shown as its own chart, with the radiator's Xmax marked when it is known, because a radiator running past its Xmax often limits the design. Charts should explain when the radiator data is incomplete.

Today EnclosureAnalysis has constructors for SealedBox, PortedBox and BandPassBox, plus a generic BoxRef one. The Quantity enum stops at Chain, and allQuantities holds nine entries. The Missing enum ends at Isobaric. The private state describes only a vent: portMass, leakConductance and portArea, with rear and front compliances. There is nowhere to put a passive radiator's mechanical parameters, so a PassiveRadiatorBox cannot be analysed even though the response side is about to gain an overload for it.

A passive radiator acts like a port whose acoustic mass has a series compliance and resistance. I'll model all N radiators in parallel as one acoustic branch. The private radiatorImpedance(s) returns Rap + s·Map + 1/(s·Cap) from new members radiatorMass, radiatorCompliance and radiatorResistance. The members radiatorArea and radiatorXmax (0 meaning not known) serve excursion and the power limit. I could instead fold the radiator into portMass with a frequency-dependent term, but that would blur port velocity and radiator excursion, and port velocity does not apply here. Chart code already limits it to vented kinds. A separate branch keeps the quantities apart.

The new quantity is RadiatorExcursion, named "radiator-excursion" and placed before Chain, so allQuantities grows to ten. The name table in the implementation must follow the same order or the name lookup will be off by one. It is computed by a private radiatorExcursion(state, omega) in mm peak, the same unit as excursion(). MaxPower gains one more bound: with passive radiators, their peak excursion must stay within their Xmax, but only when that Xmax is known. I'll update its comment to say so.

For missing data I add Missing::Radiator at the end of the enum. Its token is "radiator", appended to missingNames, and the missingName doc comment should also list "wiring" and "isobaric", which it currently omits. Radiator covers two cases: the box has no passive radiators, or they lack Sd, Vas, Mms or Qms. So radiatorMissing defaults to Missing::Radiator and clears only when derive() finds a usable radiator. In derive(), a PassiveRadiatorBox gives one chamber compliance for both rear and front, a tuning and a Ql. An unusable radiator reports Missing::Radiator before tuning is checked. RadiatorExcursion on any other box kind should come back as Radiator, not a crash or zeros. Chart code already limits the chart to BoxKind::PassiveRadiator and gives the user a sentence for this reason.

Other parts move with this: the EnclosureResponse overload, the AlignmentOptimizer overload, and the chart metadata (unit, title, limit line from the radiator's Xmax, power dependence). The new member list also places the radiator fields before eg and eg1. That is only cosmetic, but I'll check that no initialisation depends on member order.

Tests should check the following. allQuantities and the name tables round-trip through quantityFromName and missingName for every entry, including the new ones. A sealed or ported box reports Radiator for RadiatorExcursion. A radiator box missing Mms or Qms reports Radiator. The radiator response matches EnclosureResponse for the passive case. Radiator excursion is zero at DC only if the compliance is finite, so it should peak near the tuning and fall above it. MaxPower drops when a small radiator Xmax is given and ignores a zero Xmax.